Recovering cards from chat picks its records poorly today. When a recovery header is in the chat, only ESPs from the sender of the latest header are read. Without any header, every ESP in the chat is read, so records from different senders mix into one recovery. That mixing can let someone else's records overwrite the player's cards, and a stray header can shut out the real host's records. What is wanted: each sender's records are read apart from everyone else's. The player's named host is preferred. The player is asked before recovering from anyone else. A header on its own does not count as a recovery.

Right now readRecovery gathers the chat's ESP lines and looks for RecoveryHeader. It keeps the sender of the last header it finds as headerSender. It then builds one working text from the ESPs, filtered to that sender if there is one and unfiltered if there is none, and runs the card and numbers parsing over that text. So with no header, records from any number of senders go into the same working text, and the cut-after-last logic takes whichever record comes last, whoever wrote it. With a header present, its sender wins even if the player's actual host sent the records. One reading and one optional sender can't express "several people sent something".

I'll split the parsing into a function that handles one sender's working text, and have readRecoveries return one reading per sender. Senders are grouped in a map keyed by the sender string_view. I keep only senders whose ESPs hold a card or numbers marker, and sort the readings by the index of each one's latest record line, so the last entry is the most recent recovery. Each reading records whether its sender also sent a header. I'm not keeping the old header filter, because it trusts whoever sent a header last. A separate hasRecoveryHeader answers the question the caller still has, which is whether the chat should name a host at all.

The caller, recoverFrom, needs the most changes. With no recoveries it reports noRecovery. With a named host that isn't kHostUnknown, it takes the host's own reading even when another sender posted later. If the host sent nothing, it asks a yes/no question before using the latest reading. With no host named, it takes the latest reading. The host name becomes the chosen reading's sender, or empty when the chat has no header at all. The header comment, the fuzz target (which now loops over the readings and checks every sender appears as an ESP sender), and the table tests all need updating.

Some edge cases to get right. A sender whose only ESP is a header gets no reading. The same sender appearing in several places must accumulate in chat order. latestRecord is a line index, so the sort is by position in the chat. Tests should cover these cases: two senders with the later one not being the host; no host named and the latest sender being taken; declining the question, which leaves the cards unchanged; a header-only sender; records that are spoken aloud being ignored; and cross-sender card records never mixing.